A command-line import of many small records is slower than it should be, and the per-record overhead dominates the real work on a fast link. Two things add up. Every printed line is flushed to standard output at once, even when output goes to a file or pipe. And with one record at a time, each post waits for its reply on its own rather than through the event loop. I want a fast run of small records to spend its time on the records. The rules stay as they are: output reaches its destination in order before any error text or exit, and a one-at-a-time run keeps the same requests, order and resends.

Today TCommandLine::Print writes the line and calls Out.flush() every time, whatever the output is attached to. For a long import that prints a line per row into a file or pipe, that is one write per row. SendRecords only builds a TParallelPosts, and only calls run.SetParallel, when Options.Parallel > 1. With the default of one, TImportRun takes its sequential path through SendRecord, which waits for each reply itself. Both costs are per row and are probably bigger than the row's own work when records are small.

For output I keep the immediate flush when standard output is a terminal, because a person watching needs every line as it happens. Otherwise I mark output pending and start a single-shot QTimer at 100 ms that flushes. The timer needs the event loop, which the import already runs. I don't want to drop flushing altogether, because output must still appear promptly. A new OutIsTerminal field in TCliEnvironment, set from isatty on STDOUT_FILENO in main, decides between the two modes. Ordering is the edge case. Both streams often end in the same file, so PrintError has to flush pending output first. Interrupt, which exits immediately, and the end of Run must also flush, or the tail of the output is lost or shows up after the error text.

For the records I always create TParallelPosts and call SetParallel, even with one in flight, and only log "Records in flight at once" above one. TImportRun must then take RunParallel whenever Parallel is set, not only when ParallelRecords > 1. Its loop also needs rearranging so outcomes are settled before new records start. Otherwise a stop caused by failures in a row could come only after another record has gone out, which one-at-a-time never does. A second settle after starting records keeps progress moving. The comment on SetParallel should also say that a value of 1 keeps the sequential request order.

Tests should cover several cases. Non-terminal output is held back until the timer fires or an error is printed, and error text never overtakes earlier output. Terminal output still appears line by line. A run with Parallel 1 sends the same requests, in the same order and with the same resends, as the old sequential path. It also stops after the configured failures in a row without starting an extra record.